When an install fails while setting up the database or the CM, the error says little more than "setup db failed". It doesn't say which node failed, which task broke or what the host reported. It also doesn't say whether the set-up was rolled back or left on the hosts. Users then have to dig through logs to find the cause and to learn what cleanup they owe. The failed install's error should name each node whose set-up actually failed, by host and OS user, the task and the host's own error. It should end with what the rollback did and, where something remains, how to remove it.

Today a failed `SetupDB` stores `ConvertSetupPkgError(e, *lg_)`, and a failed `SetupCM` stores `e` as is. In both cases `e` is whatever `concurrentRunLNI` hands back as its first error. That is one node's error at best, and it can be a node that was merely cancelled because another one failed. The gs_initdb link-error test even pins the message to the bare "setup db failed", with the useful text only in the log. Then `Install` calls `Rollback()`, which logs success, failure or skip but records nothing the error could carry. So the user sees neither the real cause nor the state the hosts are in.

For the cause, I'll build the step's error from the nodes themselves, not from the first error returned. Each logic node installer needs to keep its own set-up error, exposed as something like `SetupError()`. That node error should already read "host/user: task: host's error". This probably needs work in the node installer, and I still need to check it there. A new helper takes the step's words ("setup db failed" or "setup cm failed") and joins the messages of every failed node after them. A node whose error `errx::Is` a context cancellation is left out, because its message says nothing of its own. If every recorded error is a cancellation, the install itself was told to stop, so those become the list. If no node recorded anything, I fall back to wrapping the first error. I use `errx::WrapRaw` on the first real failure so the error keeps that node's identity for `errx::Is` callers while its text names all of them. A plain `Wrap` of the first error would name only one node, and it might be the cancelled one.

For the outcome, `Rollback` records a sentence in each of its three branches. A skipped rollback says the set-up stays on the hosts. A failed rollback names each node that could not be undone, as host/user with its error. A success says the install's changes are undone. The rollback runs the nodes concurrently, so the per-node failures are collected under a local mutex and sorted so the text is stable. The advice on how to remove leftovers depends on `PersistMetaOnError`. If the record is kept, uninstalling with delete_data and delete_user removes the rest. If not, the user must remove the OS user and directories by hand. The outcome lives behind its own mutex with a getter, since other code may read it. `Install` appends it to `err_` with "; " after rolling back, again through `WrapRaw` so the cause is kept.

The rollback uses `Context::Background()`, so the per-node error collection must not depend on the install's context. Nodes that roll back fine add nothing to the list. `SetupDB` returns early when `err_` is set, and `SetupCM` probably does the same, so a db failure likely reaches the same branch after `SetupCM`. I need to confirm that. `needRollback_` false means no outcome is set, and then the error gets no suffix.

Tests should check a few things. A failing step's message should start with "host/omm: task: " and contain the host's error, for unpacking, chown, gs_initdb and the pg_hba access lines. The initdb link-error test should look for "undefined symbol: EVP_KDF_ctrl" rather than the bare phrase. A whole install on fake hosts should show that the failing node is named and the cut-short node is not, and that the error ends with the rollback outcome.

Separately, errors in the check steps should move to a `WithHost` form on coded errors, so host naming is consistent across the installer.